When a stream's picture arrives only after "Нет сигнала" is already on screen, the window keeps painting itself, so the next repaint blanks the video. A late picture should still take over the window, and the busy indicator should stay hidden meanwhile.

Today showNoSignal calls hideBusy(). I believe that also stops the picture probe, though I still need to confirm it. If so, checkForPicture never runs again once "Нет сигнала" is up. A late picture then never gets the step where the window stops its own painting, because that step sits after the hasVideoOutput check, and the next repaint draws over the library's output. I want to keep the probe running and only hide AniIndicator2 in showNoSignal. Then checkForPicture needs its own branch for m_noSignalShown. In that branch it keeps the indicator hidden instead of placing or raising it, and otherwise it carries on looking for the picture.

Because a picture may now turn painting off at any time, restartStream must turn it back on with setUpdatesEnabled(true) and start m_pictureProbe. The new player's picture can then stop painting again when it comes.

A test should play a stream and let "Нет сигнала" appear. It then waits past one probe tick and checks that nothing is busy and updates are still enabled. Next it fakes a video output, displayed pictures and read bytes. It should find the text hidden, updates eventually disabled, and the indicator still not shown.